Every character today keeps its own full copy of its flow definitions inside its definition record. Copying a character copies every flow and command. Many characters are built from the same definition and never change their flows, so this is wasted memory and wasted copying time. Characters with identical flows should share one read-only list. A character that changes its flows during play should get its own private copy first, so the change stays out of the other characters. Examples are an arrangement that rewrites a command, or adding or removing flows. Copying a character should keep this behaviour as well.

Right now the flow instances in `flows` bind straight to `data.vFlow`. `RebindFlows` trims the instances to `data.vFlow.size()` and rebuilds the trigger mask from it. `CopyCharaMembers` copies `data`, and that carries every flow and command along. The flow definitions are read far more often than they are written. The writes that do happen are run-time: adding, removing or arranging. So I am splitting them out. A shared pointer to a const flow list, `spFlowDefs`, sits next to a flag, `bOwnFlowDefs`, that says the list belongs to this character alone. `SetFlows` moves the definition's flows out of `data.vFlow`, so that list stays empty, and hands them to a sharing helper.

Reads go through `FlowDefs()`. When there is no list, it returns a static empty vector, so `RebindFlows` ends up with no instances instead of dereferencing null. Writes go through `OwnFlowDefs()`. If the list is shared or missing, it clones it, sets the flag and rebinds. The rebind matters because the instances' `def` and `cmd` pointers still aim into the shared list. The const_cast on return is fine only because that list was made for this character and nobody else holds it. `OwnCmd` does the same for one command. It calls `OwnFlowDefs` first, so that after any rebind `st.cmd` points into the private copy. I still need to confirm that callers pass in a command state that belongs to this character.

For copying, a shared list is shared again, but an owned list has to be deep-copied. If it were shared, the flag would be a lie and writing to one character would change the other. The removal paths have to go through `OwnFlowDefs`. Clearing everything resets the pointer and the flag. The test should show that two characters with the same flows get the same list. An arrangement in one should give it a new list with the written parameter, and its instances should point into that list. The other character's list and values should stay untouched. A copy of an owning character should get a separate list that still holds the value.